Tests can't tell whether the updater opens a file when it refuses a command that names something outside the program folder. A FIFO, a device or a system file there could act or hang when opened. Tests need to prove such entries stay unopened.

The shared test helpers can write file bytes, read a file's mode and list log entry texts, but they cannot observe whether a path is opened. The existing command test checks each refusal's reason and that no marker files appear, which shows that nothing started. It does not show that nothing was opened. So I'm adding a small RAII watcher to the helpers. It puts inotify watches on the given entries for as long as it lives, and it reports the paths opened or read, each once, in the order they were first touched. Because inotify watches the entry itself, an open through a link in tools/ or through a device node still counts. It owns a descriptor, so it is non-copyable.

If a path cannot be watched, the watcher fails the running test, because a silent miss would let the test pass vacuously. I keep the paths in a list indexed by watch descriptor minus one, which probably relies on inotify handing out descriptors in sequence from 1; I still need to confirm that. Creating the test's own device with mknod may fail without privilege, so the test watches the device only when it exists. The new test should pin down two things: the manifest refuses outside names, which then start nothing, and a start through a link to an outside entry is refused. In both cases the watcher must report nothing touched.